Files such as the saved UI settings, the product id file and the generated subtitle and word pages are written in place. A crash or kill partway through leaves them empty or cut off. They should always hold either the old content or the complete new content.

Today CStdioFile::Open obtains a descriptor from OpenDescriptor and, in the same function, turns it into a stream with fdopen. The mode string depends on the access bits, and the function fails if fdopen returns nullptr. I want a subclass that writes to a temporary file beside the target and renames it over the target on Commit. That subclass will make its own descriptor for the temporary file, not open the target path. It still needs the stream setup that Open performs. So I split the tail of Open into a protected AttachDescriptor(fd, nOpenFlags, lpszFileName, pError), and Open now returns its result. That is better than copying the fdopen and mode logic into the subclass, where the two copies could drift apart.

The header comment should say that on failure the descriptor is closed. Both callers rely on that, so the failure path needs a check that it really closes fd. Probably the path should go to the error report for the file name passed in. Tests should pin that a plain CStdioFile::Open behaves as before for read, write and read-write modes. They should also pin that a failed attach leaks no descriptor. Callers in the settings, product id, ASS and word-page code then switch to the subclass and Commit.